When recording starts automatically on sound, the first moment of the sound is lost, because nothing from before the trigger is kept. Users want the setup dialog to let them choose how much sound from before the start is saved with each automatic recording. The value should be set in seconds and kept between sessions. Opening and closing the dialog without touching it must not change the stored amount.

The setup dialog already sets up the threshold buttons, the device button and the channel captions in prepare(). It writes its choices back through host_ in FormClose(). The main window now keeps a pre-roll length in milliseconds in the controller and exposes it through host_.preRollMs() and setPreRollMs(). So the dialog needs a spin box, sePreRoll, beside the threshold buttons. The box shows seconds to a tenth, which reads better than raw milliseconds. I fill it from preRollMs()/1000.0 and give it a short tooltip.

The tricky part is the conversion. A stored value such as 1234 ms shows as about 1.2 s. Writing back the shown value on every close would quietly turn it into 1200. So I remember the value the box shows after loading, in shownPreRoll_. In FormClose I write back only if the box now differs from that, converting with std::lround of value*1000 so that 0.3 gives exactly 300. The write happens before the modeLocked_ early return, so a locked channel mode does not keep a new pre-roll from being saved. A test should check that an untouched odd millisecond value survives a close, and that an edited value is stored in whole milliseconds.